Setting the cover re-tiles the picture on every call, even when the same picture sits in the same place on the same target. The cover should reuse earlier results like the clear-skipping path, without mistaking a new picture made at a freed one's address for the old one.

Today SetCover calls TileRects straight away, at the default tile size, on every call. The texel sums it builds on are kept on the Texture itself (NotClearSums, NotOpaqueSums), so the readback happens once per picture, but the tiling runs each time. ClearRectsFor already keeps a small per-placing cache in DeviceState, but keys it on the Texture pointer, so a picture freed and re-made at the same address could be handed stale rectangles. I want one shared helper, RememberedRects, keyed on a per-texture Serial, the placement, the target size, alpha, and the inside and matching flags. It tries tile sides 8, 16 and 32 and stops at the first that fits the limit. It also remembers failures, so a picture that cannot be tiled is not retried. The cache holds eight entries and drops the oldest.

Since results are now remembered per placing, the sums no longer need to live on Texture. MismatchSums returns a fresh vector and TileRects keeps its own copy. ClearRectsFor moves onto the same cache. Texture creation must stamp Serial from a running counter for both pictures and render targets. Tests should pin down three things: a second SetCover with the same picture and placement does no new tiling, a re-made texture at a reused address does not hit the old entry, and a remembered failure still yields false.